This test file reads fixture manifests itself to build its list of volumes. It pairs each volume with the end sector of its partition by hand. Other test files need the same per-volume data, and each copy risks drifting from the others. The volume list should come from one place in the shared test support, while this file keeps listing only the non-NTFS volumes.

Right now `VolumesOf` calls `LoadManifest` and walks `m["volumes"]`. For each entry it fills a local `Volume` struct with image, partition, fileSystem, label and firstSector. It then scans `m["partitions"]` for the matching `number` to take `endSector` as `end`. Entries whose fileSystem is "NTFS" are skipped. That manifest parsing is generic, and the shared test support is gaining a `FixtureVolume` type and `FixtureVolumes(name)` that return every volume in manifest order, with the partition end. So the local struct and loop are duplicates.

I'll make `Volume` an alias of `test::FixtureVolume`, so the rest of the file keeps compiling with the same field names. `VolumesOf` then just filters the shared list, dropping NTFS. I'll keep the filter here rather than in support, because other callers probably want every volume. One thing to check is that the shared version gives a floppy (partition 0) the same `end` as before. The old loop leaves `end` at 0 when no partition number matches, and that should still hold. The existing tests over these volumes should pass unchanged. That confirms the shared parsing gives the same image, bounds and labels.